The benchmark file no longer builds after the JSON value types and canonicalization moved out of the model layer into their own json namespace. At the same time, the payload check now reports failure as an error value instead of a status enum. The benchmark's action fixture and its fixture sanity check need to follow both changes, so the benchmarks compile and still reject fixtures whose payload fails its check.

The action fixture builds its params with the unqualified JsonObject and JsonArray names, which come from `using namespace quillmar::model`. Those types now live in quillmar::json, as the neighbouring bench helper and the canonical tests show with json::JsonObject, json::JsonArray and json::canonical_json. I am adding `using namespace quillmar` so I can write json::JsonObject and json::JsonArray briefly, in the same style as the other bench code. I am keeping the model using-directive, because ActionData, ExecMode, payload_bytes and check_payload stay in model. I prefer qualifying over a blanket `using namespace quillmar::json`, since that could make unqualified names ambiguous.

check_fixtures compares r.status against PayloadCheck::Ok. The payload tests now define their own local PayloadCheck enum and build it from check_payload's result, by truthiness and error().code. That tells me check_payload now returns an expected-like value. So the benchmark should test `!r` and report r.error().message. One edge case: an unknown schema is now also a failure, and it probably carries an empty message in the tests' view, but for a fixture that is still a reason to die. The fixture bytes themselves should stay the same, so the full_walk check and any comparisons need no other change. Building the benchmark and running its startup checks is enough to confirm this.